When a WAV file's "data" chunk has an odd size and another chunk follows it, opening the file counts the chunk's pad byte as sample data. The data size should end exactly where the chunk's declared size says, whether or not a chunk follows. Otherwise the reported byte and sample counts are wrong.

Today WaveOpen records dataChunkEnd as the data offset plus cksize plus the pad bit (cksize & 1). It only clamps dataEnd to that value when previousWasData is still set, which means no other header followed "data". So there are two cases. When "data" is the last chunk, the clamp uses an end that includes the pad byte. When another chunk follows, there is no clamp at all, and dataEnd probably stays wherever the RIFF walk left it, which covers the pad byte too. Either way the pad byte can count as a sample. In an 8-bit mono file with an odd chunk that gives one extra sample. The pad byte belongs to RIFF framing, not to the chunk's payload.

I will drop the pad term from dataChunkEnd and clamp whenever dataSeen is set. The existing min with dataEnd still keeps the limit inside the file. Whole-block trimming should then handle stereo 16-bit: 7 bytes becomes 4, not 8 as the current test expects. Tests should use 8-bit mono with a 7-byte chunk, both with and without a trailing chunk, and expect 7 bytes and 7 samples in both cases.